Feature columns pulled out of `x`, and precomputed `scores`, are validated in this file by a local numeric-conversion routine. The slicing methods validate their arrays differently, so the same bad input, such as complex, datetime or string data, can fail with a different exception or message depending on which entry point the user called. I want this file to go through the same checks and error wording as the slicing methods. Users should then see one consistent error for non-numeric or malformed input.

The local `as_float64(values, what)` works like this today. It calls the host module's `np.asarray`, takes the first character of the dtype kind, and rejects complex, datetime, timedelta, unicode, bytes and void with a `py::type_error` that names the dtype. It then hands the array to `orrin_py::contiguous_float64` and turns any Python error from that into "`what` must hold numbers." The slicing methods have their own validation, probably in `array_args.hpp` as `as_ndarray` and `as_float64`. That means two sets of rules and two sets of messages for what is meant to be the same kind of argument. The local function also has the same name as the shared helper, which becomes a clash once that header is included.

I'll include `array_args.hpp` and replace the local function with a thin wrapper that I'll call `float64_array`. It composes `as_ndarray(values, what)` and `as_float64(..., what)` and wraps the result in `Array::ensure`. The callers stay as they are apart from the name: `slice_column`'s fallback through numpy indexing and `weak_scores`'s non-fast-path branch. Both keep their own checks afterwards. Those are the single-column and no-rows checks in `slice_column`, and the per-row count check in `weak_scores`. Renaming instead of keeping `as_float64` avoids overload ambiguity with the shared helper, which appears to take `const char*` labels. That is why I pass `what.c_str()`.

Exactly which dtypes the shared helpers reject, and their error text, still needs a look, because the exception types users see here may change. Tests should feed a complex column, a string column and datetime `scores` through the fallback column path and the `scores` path. They should assert that the exception type and message match what a slicing method raises for the same input. They should also confirm that valid integer and float input still converts and that a 2-D selection still reports "must be a single column."